Installing a word can write outside the drive folder. If the media folder av, database 2 or the scratch list is a link pointing elsewhere, the install follows the link and writes there. It should refuse, say that the folder lies outside the drive folder, and leave both the databases and the linked target untouched.

The order is also wrong. The database is rewritten first and the media are moved in afterwards, so a failure part-way can leave a word listed with no picture or sound. A word should appear in its database only once its media are in place.

Today this file reads word files with its own helper, readWhole. It opens the host path with QFile and reads at most kRecordsPerFile × kRecordBytes bytes. A missing file counts as empty, and an open failure sets a flag that callers turn into an error. It also has a local countWords that duplicates the one in the word lists code. Writes go the same way. rebuild resolves hostPath for wc.ddt and the target database and calls writeWholeFile on each. stage resolves kMediaFolder once with drive_.resolve and stages each copy into that folder. None of these paths checks whether a component is a link leading out of the drive folder, so a linked av folder or database file is simply written through.

The fix is to stop doing raw host I/O here and go through the layers that already know the drive's rules. Reads use files_.readAll, which caps the read at the last record and throws RunTimeError on failure. In findWord the exception can propagate as before. In rebuild I catch it and turn its text into the Outcome message. Writes of whole files use files_.replace, which refuses paths that leave the drive folder. For media I resolve each word's destination with drive_.resolveForWrite instead of resolving the folder once for reading. I stage the temp copy next to that resolved host path, and if it cannot be resolved I fail with a message that says the folder av lies outside the drive folder. I considered a one-off check for links inside this file, but keeping the rule in WordFiles and the drive layer means the flash screens and list counting get the same behaviour. Those call sites are moving to readAll as well, and with them readWhole and the local countWords lose their reason to exist.

The ordering fix changes install. Media go in first with putInPlace, and only then does rebuild touch wc.ddt and the database. If putInPlace fails, rebuild is never reached. To undo a partial install, putInPlace can now report the final paths it actually renamed into place, and install deletes those if either step fails. A rename that fails is not recorded, so nothing is deleted that was not placed. If the process stops between the two steps, what is left is media that no list names, and the word's next install replaces them. That is the lesser fault.

Cleaning up staged temp files by hand on every early return was easy to miss. I'll have stageCopy hand back a temp file object that removes itself unless it is renamed. Staged then holds it by move, and the early return in stage, install and replaceMedia drops the copies with the vector. renameIntoPlace then takes that object instead of a path string. The staged name stays the word's own name from dest, whatever letter case an older file has.

Edge cases are a missing database, which readAll should still treat as empty, and the accent letter taken from record 0 of database 1. A media folder that is a link must leave nothing behind in the link's target, not even hidden temp files. A destination blocked by a folder of the same name makes the rename fail after other media were already placed.

Tests should pin both. With database 2 linked to a user file, and again with av linked to an outside directory, install must fail with "outside the drive" in the message. The victim file keeps its bytes, the outside directory stays empty, database 1 is unchanged and DOG.jpg does not appear. With a directory named DOG.wav in av, install must fail with a message naming DOG.wav. Database 1 and wc.ddt must be unchanged, and the media folder must be empty, with the already-placed picture removed.